The Quattro Pro notebook reader loses information that other readers keep. A cell's style only tells callers "date/time or not": the actual number format, such as a date pattern, time pattern or General, never reaches the consumer. Callers get the raw style index instead of a format they can look up. Column widths are also rounded to whole characters, while other readers report finer units.

Notebook cells should carry a real format handle like the rest of the reader family. Widths should keep 1/256-character precision, so that a spreadsheet opened from a notebook formats and lays out the same as one from another format.

Right now `NotebookHead` turns a cell's style into a single boolean. If the style number lies in range of `FStyleFormats`, it sets `h.DateTime` from `QuattroNotebookFormatIsDateTime`. Each cell reader then branches on that flag. The word-sized integers in `ReadCellBlock`, `nbInteger` in `ReadNotebookCell`, and `DeliverNumber` for doubles all pick either `TVariant::DateTime` with `ictDateTime` or a plain number. `Deliver` and `DeliverSharedText` pass `h.Style`, the raw style index, to `OnCellValue`. A consumer can't turn that index into a format, because the index only means something inside this file's style table. The date/time test also throws away which date or time pattern was stored.

I want the head to hold a model format id instead of a flag. The other file now adds `ModelFormat(kind, format)`, which builds a format code string, registers it in `Sheets.Formats` and caches the id in `FModelFormats`. `NotebookHead` should call it with kind 2, the notebook variety, on `FStyleFormats[style - 1]`. This caches, so `NotebookHead` can no longer be const. That is the one signature change in this file. It needs a look against its declaration in the header.

The date-or-number decision then moves out of every reader. `DeliverNumber` now takes a `TVariant` and hands it to `PublishNumber` along with the format. The integer paths stop calling `Deliver` directly and go through `DeliverNumber` with an integer variant, so `ictInteger` stays possible. The RK, double and formula-result paths wrap their doubles in `TVariant`. Text cells from the string table pass `h.Format` where `h.Style` used to go. I could have kept the flag and added a format on the side. But two sources of truth for "is this a date" would drift apart, and the shared publishing path is what the Excel readers appear to be moving to as well.

Column widths change to 1/256 of a character. For `nbColumnWidths` the stored word already is that unit, so I stop dividing by 256. For the twips form I scale by 256 before the rounded divide by `TwipsPerCharacter`. The intermediate `twips * 256` can't overflow int32, because twips is masked to 15 bits. The XLSX reader already clamps widths at `255 * 256`, which suggests consumers expect this unit, but every `OnColumnWidth` handler needs a check that it reads this unit.

Some edge cases. A style of 0, or one past the end of `FStyleFormats`, leaves `h.Format` at whatever `TCellHead` defaults to. That default should mean "no format"; I need to confirm it. Notebook format codes outside the special range map to "General", so they must come out as plain numbers. Unlike before, a date-formatted cell with a word integer is no longer forced to `TVariant::DateTime` here. `PublishNumber` has to do that conversion, and with no date base offset, because I pass 0. Blank cells and labels still go through `Deliver`, now with the format id. Cells from `ReadCellBlock` whose string index falls outside the table still produce the "#" hex text. `ResetData` clears the cache so ids don't leak between loads.

Tests should pin down several things. A notebook integer cell and a double cell styled with each date code (5–13) should come out as date/time with the matching pattern, such as "m/d/yy" or "h:mm". A default-styled integer should stay `ictInteger`, and a double should stay `ictDecimal`. Two cells with the same style should get the same format id. A `nbColumnWidths` record should report the raw word. A twips width should round to the nearest 1/256 character.